Loading the demo content is slow because every texture picture is decoded on the main thread, one after another, before it is uploaded. The decoding should overlap the uploads so that loading finishes sooner, and the textures that result should stay exactly the same.

Right now TextureLoader::Load stats the path and then calls DecodeTextureFile, which picks PNG or JPEG from the third character from the end. After that it builds a Texture from the decoded pixels. It ignores the service provider it is handed. Decoding does not need a GL context, so it can happen elsewhere. Creating the Texture does need the context and has to stay on the loading thread. So I want the loader to ask the provider for an IImageSource by its TypeKey and decode through that source when one exists. The content loader can then put a prefetching source in the provider and have it decode ahead on worker threads. This keeps the loader interface unchanged.

When the provider is null, or it has no image source, the loader must fall back to DecodeTextureFile so that other callers still behave as they do today. The stat check stays first, so a missing file still returns null without touching the source. A decode failure from the source also returns null, just as a failure does now. The header comment needs updating to describe the source lookup. A test should pin down that the loader uses the provided source when there is one and falls back to DecodeTextureFile when the provider is null.